Several test fixtures fill the host's three stored rule columns (from, to, type) by hand, assigning textColumns entries one at a time. The editor tests wrap this in a private helper, and the benchmark host has its own method that takes a workload struct. As a result, the same three-line setup lives in many places and has to stay in step. I want one shared way on the fake host to seed those columns, used by unit tests, end-to-end tests and benchmarks alike. Test behaviour should not change.

Today the editor test fixture has a useStoredRules helper that writes the from, to and type strings into host.textColumns under kColumnFrom, kColumnTo and kColumnType. SetUp calls it, and so do two reload tests. Other fixtures write the same three assignments inline, and BenchHost has a setRuleColumns that takes a RuleColumns from the bench workload header. That makes five copies of one piece of knowledge: which element ids hold which column.

Because every consumer already derives from FakeHost, I am putting a single setRuleColumns(from, to, type) on FakeHost, taking three plain strings. I prefer this to hoisting BenchHost's RuleColumns overload into the shared host. That overload would make the test support code depend on bench/workload.h, which is the wrong direction. With plain strings the bench call sites just unpack their struct. It also lets BenchHost drop its method and its workload include, and its .cpp no longer needs element_ids.h, which moves into fake_host.cpp instead.

In this file I delete useStoredRules and call host.setRuleColumns at its three call sites, keeping the arguments byte-for-byte. That includes the escaped non-ASCII bytes such as \xb3 and \xb9 and the \r\n terminators, because the editor's parsing depends on them. The helper's behaviour is identical to the old assignments, so I am adding no new test. The existing reload tests already pin down that the columns replaced after the rows are added are the ones the reload picks up. I will rebuild the tests and the benches to confirm that every former caller compiles against the new signature.